The sale basket reports its totals with the net amount stored as a separate figure next to gross and the gross discount. Nothing guarantees that the three agree, so a stale or hand-set net could reach the payment screen, the tendered and change calculation, or the totals labels. Net should always be derived from gross and the gross discount, and a surcharge, entered as a negative discount, should raise it. The payment flow (opening payment, live change, cash, charge) and the basket display must keep working as they do today, including refusing payment when net is not above zero.

Right now `basket_.Totals()` returns a `BasketTotals` with `net` as a plain member. The payment code copies it in several places. `openPayment` and `charge` use it to reject a non-positive net and to prefill the `tendered` and `net` fields. `tenderLeft` and `cash` pass it to `TenderOf` to check the tender and work out change. Because `net` is stored rather than computed, it depends on whoever fills the struct keeping it in step with `gross` and `grossDiscount`. That is the weak point.

I'll give the basket a query that returns a general totals value with `net()` as a method computed from gross and the gross discount. I'm renaming the query rather than only changing the field, because every old caller then breaks at compile time and I can't miss one that still reads a stale member. A setter that recomputes `net` would also keep the figures in sync, but nothing would stop code from writing the field directly. In this file the work is mechanical: each `const BasketTotals t = basket_.Totals()` becomes the new type and call, and each `t.net` becomes `t.net()`. The `<= 0` guards, the messages and the formatting all stay as they are.

The same rename reaches other code. `refresh` default-constructs the totals before a try block that may absorb a `db::DbError`, so the computed net must come out as zero on an empty value. `addItem` passes the gross discount to `Add`, `panelChooserChosen` uses gross as a discount base, and the basket tests need updating. A negative gross discount is the edge case to watch, since it is a surcharge and must make net larger than gross. The test should check the line count, gross with rounding (2.5 × 15.25 giving 38.13), and item discounts. After `SetGrossDiscount(-5000)` it should check that `net()` equals gross plus 5000, and the line count after a removal.